The slave address is kept as part of the module's line settings today, so a serial line and the Modbus address of one module on it count as one thing. The port, format and timing should describe the bus alone, and the address should belong to the module. The recording header should report the address the module itself has.

Right now ModuleLine bundles the port, the LineFormat, the timing and a slave address, which defaults to 1. ReadModuleConfig, ReadConfigSnapshot, PrepareRestore and DescribeRecording all take this one struct. DescribeRecording writes header.slave from line.address. The address is really a property of the module, and ModuleInfo already carries a slave field. That leaves two sources for the same number, and they can disagree. I will move to a bus-only BusLine that has no address, and take the address from module.slave. I am not keeping ModuleLine with an optional address, because that keeps the duplication alive.

This header only needs the new include and the new parameter type. Elsewhere, ConfigSnapshot gains an address that ReadConfigSnapshot fills from module.slave. RestorePlan tracks newAddress apart from newLine, and ApplyLineChange writes the slave-address row into that newAddress. The defaults test drops its address check. The DescribeRecording test should set module.slave to 17 and build a line with no address, to pin down that the header's slave comes from the module and never from the line.